The encoding dialog reads and writes the TX and RX encoding settings using section and key names it defines for itself. Other parts of the application store settings in the same profile file, so each place keeps its own copy of these names and the copies can drift apart. If they do, an encoding saved here will not be found elsewhere. Every part should refer to one shared set of settings names so the stored values always line up.

Right now TForm7 uses kSettingSection, kTXEncodingKey and kRXEncodingKey, which are probably file-local constants defined further up in this file. It uses them in two places. The constructor runs inside core::Guarded, reads both encodings from a core::ProfileStore at core::SettingsFilePath() with a default of 0, and pushes them into m_mainWindow. Apply() writes both back after taking them from the combo boxes. Because the names live only here, nothing ties them to whatever other forms or the main window use for the same entries. I want a single shared header, core/SettingsKeys.h, that holds core::kSettingSection, core::kTxEncodingKey and core::kRxEncodingKey. This form should include it and use those names in both the read and the write path.

I prefer a central header over keeping local constants and just checking that they match. A shared definition makes drift impossible at compile time. Once the form no longer uses its local definitions I need to delete them, and probably do the same in any other file that carries its own copies. The string values in the shared header must equal the current ones exactly, or existing settings files will silently lose their stored encodings and fall back to 0. A test should round-trip an encoding. It should write through Apply(), then construct a new form and check that the value is read back. Ideally it should also confirm that a file written before this change still loads the same values.